The scanner tests have two near-identical tests for a scan cancelled while it waits for a tree port's lock. One checks that the cancelled scan sends nothing. The other checks that it ends at once while the exchange still holds the line, and that a following scan probes meanwhile. They repeat the same setup, and so do several other tests: a tree port on the simulator's line, base settings narrowed to an address range, and the tree ports of the scanned line. I want one parametrised cancellation test covering both cases over repeated rounds, and the shared setup written once.

Right now aScanCancelledWhileItWaitsForTheLineSendsNothing runs five rounds. Each round starts a ScanThread, parks it on the probing signal, takes the line with a PortLockHolder, releases the thread, cancels it, lets go, and expects zero requests at the simulator. aScanCancelledWhileItWaitsForTheLineEndsAtOnce does the same park-and-cancel once. While the holder still has the line, it runs a fresh Scanner that must find slave 1, waits for the cancelled thread, and checks that exchange.endedByLetGo() is true and that requestsOf(m_sim, 1, 17) is 1. Apart from the number of rounds, the watchdog and the closing checks, the two tests differ only in what happens between the cancel and the let-go, so one data-driven test with an exchangeKeepsTheLine column fits.

In the merged test, the keeps-the-line row runs a next Scanner with the same settings inside each round, expects one find, and then expects thread.wait(20000) to succeed before the test lets go. That wait proves the cancelled scan ended while the line was still held. After that, both rows check endedByLetGo() so the holder was not released by its own timeout, then wait on the thread and compare the simulator's total requestCount. With the line kept, that count is round + 1, because each round's next scan adds its one probe and the cancelled scan adds none. Otherwise it is 0. This is stricter than the old requestsOf check: it also pins down that the cancelled scan sent nothing in the kept-line case, and it repeats that check five times instead of once. Because the kept-line row now runs five full scans, I raise the watchdog to 120 seconds. The old second test had 60, and the first test had none.

The repeated setup goes into three helpers. settingsFor(from, to) is baseSettings() with the address range set. addLinePort(server) adds the "Line" port and points it at m_sim.portPath(). treePortsOf(server, settings) builds the single-entry TreePorts from the first scanned port and SerialLine::usersIn. addLinePort returns a Port pointer, so QVERIFY cannot be used inside it. A failure to take the simulator's line is a broken fixture anyway, so qFatal is acceptable there.

The other tests that repeat this setup move onto the helpers: theFirstProbeFindsTheLineLeftToTheTree, pollingKeepsItsPeriodBesideSilentProbes, aPolledReadGoesBetweenEveryTwoAnsweredProbes and aScanBesideAnIdleTreePortTakesAboutItsTimeAlone. Where a test later changes responseTimeout, the settings stay non-const. Where the port pointer was only needed to configure it, the return value is dropped. In theFirstProbeFindsTheLineLeftToTheTree, the conditional insert becomes a conditional choice between treePortsOf and an empty TreePorts. The two slot declarations become the _data/test pair.

Edge cases to keep in mind: requestCount must be cumulative across rounds and not reset per round, which the round + 1 expectation relies on. It is probably worth checking how the simulator counts before trusting that. The final lineIsFree() check after switching the simulator to slave 2 stays, so that neither row leaves the line held.

What the merged test pins down is this. A cancelled scan waiting on the lock never sends anything, whether or not the exchange keeps the line. When the exchange keeps it, the cancelled scan still finishes while the line is held, and an unrelated scan with no tree ports can probe meanwhile. The refactored tests should pass unchanged in meaning.